When the search looks up a state with encoding on, it walks the state's slots once to decide whether the state is stored encoded and then again to collect the failed units it searches the index by. This search runs often, so the second walk is wasted work. I want a single walk over the state to serve both purposes. The encoded-or-plain decision must stay exactly what the store uses: the net count of failed units, fewer than the number of slots. A state that sits above its base in some slot must still be found in the form it was stored in.

Today SRCHST first asks `encodes(ENCFLG, NSLOT, STATE, BASE)` whether the state is in encoded form. That decision is CNTFAL's net sum of BASE - STATE compared with NSLOT. If the answer is yes, `indexedSearch` calls `failedUnits`, which loops over the same slots again. There it keeps only the positive differences, for the count and the hash. So an encoded lookup costs two passes over the same slots. The loop in `failedUnits` already computes every difference. It just throws away the ones that are not positive.

My plan is to have `failedUnits` also add every difference into a `net` field in the same loop. The difference becomes a `long long`, so neither the subtraction nor the sum can overflow an int. SRCHST then computes the units once, when ENCFLG is set, and passes them into `indexedSearch` instead of letting it recompute them. To make the decision identical to the store's, it should go through CNTFAL's own clamping, not a copy of it. So CNTFAL's tail becomes a separate `failureCount(sum)`. That function clamps to int and stores the result in NFALST, and both CNTFAL and the search call it. I could leave `encodes` in place and only pass the units down, but that keeps the second pass, which is the whole point.

There are edge cases to keep in mind. `count` and `net` differ whenever some slot is above its base. The form must follow `net`, while the index key still follows the positive units only. When ENCFLG is zero I skip the pass entirely. Whether `encodes` used to set NFALST in that case, and whether anything downstream reads NFALST after SRCHST, still needs a look. The `indexedSearch` signature changes, so any other callers need checking. Its early returns on a count below one or above `encodedRoom` stay the same.

The test should store (0, 0, 4) over three slots with AD2LST. That state lists three failed units but nets 2 + 1 - 1 = 2, so it is stored encoded. The test should check the pool size that encoded form implies. It should then search with the same state and confirm SRCHST finds it, returning the number and level it was stored with.